Debug log lines in the hot paths, such as frame building, device commands and channel setup, pay for string formatting even when the debug threshold drops them. Dropped debug lines should cost next to nothing, and the benchmark should measure the cost they actually have.

Today callers write LoggerLog::Debug(tag, Poco::format(...)). That means Poco::format runs and builds a std::string before Debug ever checks the threshold. The benchmark BM_LogDebugLineDroppedFormatted measures exactly this: formatting work spent on a line that is then discarded. The fix is to give LoggerLog a way to ask whether debug is enabled, plus a variadic helper that formats only when it is. Every call site can then pass the format string and its arguments instead of a finished string. Putting this in one template in the header keeps each call site short. The other option, wrapping every call in an explicit if, is noisier and easy to forget.

The helper's arguments are still evaluated eagerly. So where an argument is itself costly, as with holder->ToHexString() in the Modbus and Compoway CreateCommand, I guard the call with an explicit IsDebugEnabled() check. Call sites that build a std::string("...") argument still pay for that small object, which I accept. The header now includes Poco/Format.h, so the benchmark no longer needs to include it directly. I rename the benchmark to BM_LogDebugFormatDropped. It should show that a dropped formatted line costs about as little as a plain dropped Debug line.